The catalogue has no way to get stamps out to, or in from, a plain CSV file. Users who want their collection in a spreadsheet, or who want to load a list kept elsewhere into an empty catalogue, have to retype it. The File menu should offer an export, with stamps in the same order the main window is sorted by, and an import. After an import, the main window should show the new stamps and up-to-date code lists straight away. Neither command should be usable while a record is being edited.

The main window's File menu has Backup, Pack Database and Exit. The stamp recordset is opened from a small file-local table of SQL strings, `kSortSql`, indexed by `gSortOrder`: description, `catsort`, or `Issued`. `Form_Load` opens it with entry 1, and `mnuSort_Click` reopens it with whichever entry the user picks, after checking that the index is between 1 and 3. `EditMode` and `BrowseMode` turn the file commands off and on so that nothing reaches the file while a record is open for editing.

The export has to write stamps "in the main window's order", and the export code will live in its own csv module. The simplest way to share that order is to move the sort SQL out of this file into a shared `StampSortSql(int)` in the db layer. `Form_Load` and `mnuSort_Click` then call that instead of the local array. I could pass the open recordset to the exporter instead, but that ties the export to the current cursor position and to whatever the dynaset holds. Giving it the database and the sort index lets it run its own query. The main window just calls `ExportToCsv(*gDb, gSortOrder)` and does nothing more; file choice and error handling belong to the csv module.

Import changes the data underneath the window, so it needs more care. Like backup and packing, it should first call `CloseWindowsOnTheCatalogue()` and give up if another window has an unfinished change. It then opens the import window, which is modeless. The main window can't refresh right after opening it, only when the import actually finishes. So I connect the window's `Imported` signal to a new private `ReloadCatalogue` slot. If the user cancels, nothing is reloaded. `OpenImportWindow` may return null, probably when the window couldn't be opened, so the connect is guarded.

`ReloadCatalogue` marks all nine code lists as changed through `CodeChangedFlag`, because an import can add codes to any of them. It reopens the stamps by calling `mnuSort_Click(gSortOrder)`, which keeps the user's current order and, when there are records, moves to the first one and shows it. Then it calls `Form_Activate`, which presumably reloads the flagged lists. The important edge case is importing into an empty catalogue: the fields were probably disabled because there was nothing to show, so I call `EnableFields` once the recordset is non-empty. Both entry points also return early when `gDb` is null or `IsEditing()` is true. That backs up the menu state in case an action is triggered some other way.

Other places need matching changes. The header needs the two slots, the private `ReloadCatalogue`, and the two `QAction` members. `EditMode` and `BrowseMode` must disable and enable the new actions alongside Backup and Pack. The actions need object names, `mnuExport` and `mnuImport`, so they can be found by name, and they sit above the separator before Exit. Elsewhere in the db layer, probably for the import's bulk insert, there is a helper that drops the text-key triggers on a keyed table and returns their SQL so they can be restored later. That belongs to the import path, not to this window.

A test should export a whole catalogue and check that the number of stamps written equals `gStampRs->RecordCount()`. It should then create an empty catalogue, open the main window, trigger the `mnuImport` action by its object name, and run the import. The test passes only if the main window's recordset then holds the same number of stamps, which proves the `Imported` → `ReloadCatalogue` path really refreshes the window. The import's summary message, which starts with the count formatted for US English followed by " stamps added", should be the only prompt it shows.